The About window's constructor builds the whole white band inline: the picture, every text label, the maker's link and all the layouts, in one long block. That makes it hard to read and change. It should be split into smaller parts that each build one piece. The window's look and behaviour must stay exactly the same.

Today the AboutWindow constructor makes the white band with ui::whiteBand, adds the tall picture, creates the name, purpose, version, release-date and credit labels one after another with the same font-and-object-name boilerplate, adds the underlined LinkLabel to the maker's site, and arranges all of it in nested layouts before it gets to the line and the OK button. The release date still depends on `executable`, falling back to the running program's file. I plan to move this into private members. buildBand makes the band and the picture. buildTexts returns the vertical column of texts. makerLink makes the link. The constructor then only asks for the band. That means the header needs forward declarations for QFrame, QVBoxLayout and ui::LinkLabel.

The repeated label setup is probably better served by a shared helper, since the rest of the code already uses helpers like plainLabel. Splitting the constructor alone would leave the duplication in place. Moving the link out takes its Tab-only focus policy with it, so makerLink has to keep setting it. OK must still get the initial focus. A test should check that the object names (Label1–3, Label7, Label8, link1), the fixed 432×351 size and the release date taken from a given executable all stay as they are, and that the link is still reachable with Tab but does not take the initial focus.